The power editor and the grip editor each keep their own copy of the same rules: how far a raise or lower step may go, how a value is held between zero and its table's top, how a negative step turns a raise into a lower, and how the step typed in a box is read, with the same error for text that is not a number. The copies can drift apart, and any fix has to be made twice. I want both editors to share one version of these rules, with behaviour unchanged for users.

Right now the power rules file has its own step limit of 0x10000, a `limitStep` that clamps into that range, and a `wholeNumber` helper that parses the typed text and throws `GeneralError` with `notANumberMessage` when it fails. `bhpRaised` clamps the step, hands a negative step over to `bhpLowered`, and caps the sum at `power::kMaxBhp`. `bhpLowered` does the mirror image and floors at zero. `raiseShownTeams` and `lowerShownTeams` walk teams 1 to `power::kShownTeams`, read the word at `teamPowerOffset`, and write back the stepped value. `shiftShownTeams` parses the step and picks one of the two. The grip rules file repeats every piece of this. Only the cap (`gripMaximum(table)`) and the list of places (the roster cars' `gripOffset`s) differ.

So the useful cut is along those two differences. I will move the typed-number reading next to `notANumberMessage` in number_text, which then needs errors.h, so the power file can drop its own include of it. The clamped step-up, step-down and "apply to a list of word offsets" logic goes into a shared editors step-rules unit that takes the maximum as an argument. Each editor then only has to say which offsets it touches. Here that means a small local helper that collects `teamPowerOffset(kind, team)` for teams 1 to 14. I could instead keep `raiseShownTeams` calling `bhpRaised` in a loop. But then the loop and the offset walk stay duplicated in both editors, which is exactly what I want to remove. `bhpRaised` and `bhpLowered` stay as thin public wrappers because callers probably still use them.

I need to keep the edge cases exactly as they are. A step beyond ±0x10000 is clamped. A negative step reverses direction. Raising stops at the maximum, and lowering stops at zero and never wraps. The grip version floors with `lowered < 1 ? 0` and the power version with `value < step ? 0`. These give the same result for an unsigned value, so a single rule fits both. The step-down helper also needs the maximum, because a negative step turns it into a raise.

The two editors have to change together. The grip file gets the same treatment with its roster offsets. Any other editor that still has a private copy of these helpers probably deserves a look later.

Tests should cover raising past `power::kMaxBhp` landing on it exactly, and lowering past zero landing on zero. A negative step should move the other way, and a step far past the limit should act like a clamped one. `shiftShownTeams` with non-numeric text must throw `GeneralError` with the message "'text' is not a valid number." Only the fourteen shown team words should change, and none of the human-power words.